The delayed-parameters tests are spread over many small cases that each rebuild a block and a command line by hand and then check switches one at a time. Because only the switches someone thought to check are checked, an extra or misquoted switch on the setup command line would not fail anything. I want fewer, tighter tests that pin the complete setup command line produced from a full block, and that keep every current guarantee: unreadable icons are dropped, the longest allowed values arrive whole, one character more refuses the block and is logged, and a shorter rewrite leaves no tail.

Today most tests repeat the same steps. It fills a DelayedParamsBlock from FullParams or a variant of it, builds a base::CommandLine, calls ApplyDelayedParamsBlock with a readability predicate, and then checks GetProgram and a run of GetSwitchValue and HasSwitch calls. The first test lists about a dozen switches this way. The absence of partner-package, override-partner-package and make-browser-default-after-import is checked one switch at a time. A switch nobody listed could appear, or a value could be quoted wrongly, and the test would still pass.

The main fix is to compare the whole result with GetCommandLineString. One exact expected string fixes the program path, every value with its quoting, the carried-over brand-name=tb, and the dropping of make-browser-default-after-import, all at once. It also shows that no partner switch is present, with no separate negative checks. The switches in the expected string follow alphabetical order. That is probably how the command line stores them, so the string should be stable. I also want a small helper, Apply, that takes the block, the predicate and an optional starting command line that defaults to L"fake_browser_arc", and returns the result. Every test then has a single line for the apply step.

Once that helper exists, the separate unreadable-icon test and its NeverReadable function can go. A captureless lambda that returns false converts to the plain function pointer the helper takes. I can check that velmar-website-icon-file is missing right inside the first test, with a comment that no partner package was written either. That test no longer starts from an empty command line, but the only thing it checked was the icon switch, so nothing is lost.

The two boundary tests cover the same idea for different fields, so I am merging them. A partner path of 260 'p' characters and a download time of 32 '9' characters go into one block. That block must fill, and both values must come back whole. Then a copy with one more '9' must fail to fill. After that, one more 'p' must fail into a fresh block, leave browser_arc_path[0] as the null character, and log "ERROR: WriteDelayedParams" and "Too large string length, browser_arc_path=C:\Temp\vb1.tmp". I am dropping the assertion on " send_statistics=1 make_default=0". The refusal and the path text are what the test is really about, and matching the exact order of the other fields in the log line adds little. LogCapture's text is a std::wstring, so it can go to the failure message directly, without c_str.

The shorter-rewrite test is about the tail. I keep the check that browser_arc_path[10] is the null character after "C:\b" overwrites the longer path. I am removing the separate whole-string equality check from that test so it asserts only the property its name describes.

The tests should pin down the exact setup command line for a full block, the absence of the icon switch when the file is not readable, the 260- and 32-character maxima and refusal at one character more, a clean destination block and the two log messages on refusal, and the null character at index 10 after a shorter rewrite. The same tightening is going into the neighbouring elevation, folder and experiment tests, where separate cases are becoming table rows. That part stays within those files and needs nothing from this one.